Timing reports, one row per dictation, can only be written to an SQLite file in each server's data folder. Accounts can now live in a PostgreSQL database that several servers share, but each server still keeps its timing rows in a local file of its own. Nobody can see all the timings in one place, and a server that is replaced takes its rows with it. When a database URL is configured, timing reports should go into that shared database, with a schema that upgrades itself. A store that can't open should still answer every insert with its reason. Without a URL, nothing should change.

Today `TimingStore` does one thing. Its constructor opens the file with `sqlite::open(path, 2000, problem_)`, creates the schema and prepares the insert statement. `insert` takes the mutex, returns `problem_` if opening failed, then binds the row with a `nowUtc()` timestamp and runs the statement. `count` returns -1 when there is no database. Every report ends up in that one server's file.

`UserStore` is becoming an interface with an SQLite backend and a PostgreSQL backend shared by several servers. Timing is the one piece of data still tied to a single machine. I want the same database URL to send timings there too, so reports from every server land in one table. Without a URL the SQLite path must behave exactly as it does now.

`TimingStore` has only two operations, so I won't split it into an interface the way `UserStore` was split. I'll give the constructor an optional `databaseUrl` with a default, so current callers keep compiling. I'll add a private `Postgres` struct behind a `unique_ptr`, and `insert` and `count` will branch on it. The struct holds the URL and one connection. The connection is opened again whenever it is missing or no longer open, and it is guarded by the store's existing mutex. Prepared statements belong to a single connection, so the named "insert" statement has to be prepared again each time a connection is made. For the PostgreSQL case I'll set `path_` to `redactedUrl(databaseUrl)` from `UserStore.h`, which probably drops the password, so every problem message names the database without the full URL.

At open I'll bring the schema up to date inside one transaction. First I take `pg_advisory_xact_lock(7665)` so servers starting at the same time migrate one after another. Then I create `timing_schema_version` if it is missing and read the highest version recorded. I apply each missing entry of a fixed migrations array and record each version as I go. The first entry creates the `timing` table, with nullable `asr_ms`, `polish_ms`, `app_version` and `os_version` columns. If the recorded version is newer than the array knows, I refuse to open. Any exception becomes `problem_` with trailing newlines trimmed, since driver messages probably end in one. The constructor then returns without opening SQLite.

For inserts, I move the `nowUtc()` call ahead of the branch so both backends get their time the same way. If the connection turns out to be broken, I drop it and try exactly once more, because a break before the commit means nothing was stored. On a second break, or on any other error, I return "couldn't store (…)" with the reason. In the PostgreSQL case `count` runs `SELECT COUNT(*)` and returns -1 on any exception. I still need to check that the optional fields of `TimingRow` bind as NULL through `exec_prepared`.

Beyond this file, the header gains the default parameter, the forward-declared struct, the private `insertPostgres` and the `pg_` member. Wherever the server builds its `TimingStore`, it needs to pass the configured database URL; that still needs a look. Tests should use the test PostgreSQL cluster and skip when it can't run. They should pin down these cases:
- An insert is followed by a `count` of one.
- A second store on the same database migrates nothing new.
- Several stores opening at once all succeed.
- A store whose connection was terminated from outside still stores exactly one row on the next insert.
- An unreachable URL yields a problem that every insert returns.
- SQLite behaviour is unchanged.